When I pick a picture for a question in the exam editor, a photograph straight from a camera, around 27 megapixels, is probably turned away as "too big", even though the box only shows 177 × 177 pixels. Other failures are worse: a damaged file, a symbolic link or a FIFO are dropped silently, so I never learn why nothing happened. I want camera photographs accepted and shown filling the box. When a file really cannot be used, I want a message that names the file and gives the specific reason. Cancelling the file dialog should still say nothing.

Today the question picture loader turns down anything over 16 MB or 24 million pixels with one fixed message: "ERROR: La imagen elegida es demasiado grande para una pregunta (hasta 16 MB y 24 millones de píxeles)". The message shows neither the file nor which limit was crossed. The other failures give no message at all. In fotoDeLaPregunta a broken roto.jpg leaves only the confirmation, and in fotoQueNoEsArchivo a link or a FIFO leaves the message list empty. A 6000 × 4500 JPEG is 27 million pixels, so it very probably falls under the pixel bound and the user cannot tell why.

The cause is that the pixel bound is checked against the size the file announces, while the picture only has to fill a 177 × 177 label. I could simply raise the bound, but that would let any large bitmap be decoded whole into memory. Instead, I want images that can be decoded at a reduced size to be scaled to about the box's size while reading, with the pixel count applied to what is actually decoded. A bitmap cannot be reduced that way; it is decoded whole first. So a BMP announcing 12000 × 12000 is still refused, and its message should give those dimensions against the 24 million limit. The raw file-size cap can then go up to 64 MB, since a large JPEG no longer means a large decode. The 16 MB cap would have cut off ordinary camera files.

For the messages I want one shape across the program: No se puede usar la imagen "<path>": <reason>. The path is the local name the user picked. The reasons are "no es una imagen BMP, JPEG o GIF que se pueda leer", "la imagen tiene W × H píxeles, más de los 24 millones que se admiten", "el archivo pesa más de 64 MB", "no es un archivo común" for a FIFO and "es un enlace simbólico" for a link. The critical icon and the "Abrir archivo gráfico" title stay. The question keeps its old picture on every refusal. A cancelled choice stays silent.

Edge cases to keep straight: the FIFO must still be refused without waiting for a writer. The size check has to happen before the file is read in full. The reduced decode must keep the whole photograph, stretched to the box, not cropped.

This is not only the exam editor. The person photograph and signature dialogs, the camera-from-file capture and the settings file reader should report their refusals the same way. Their tests need updates alongside, and the settings reader's own limit and wording still need a look there. The picture builders the tests use (bitmap, a JPEG split into red and blue halves, a bitmap header announcing huge dimensions) are wanted by several test files. So I move them out of the inline lambdas into a shared test header rather than copying them.

The tests should pin down several things. A 6000 × 4500 camera JPEG gives no message and replaces the picture. The label's pixmap is 177 × 177, red on the left and blue on the right at the top, middle and bottom rows. fotoDemasiadoGrande becomes data-driven on the expected reason, for the 12000 × 12000 bitmap and for a 65 MB file. The broken JPEG now yields a second message with the unreadable-image reason. The link and FIFO cases each yield exactly one message with their own reason.